An error currently keeps its chain of causes in two places. A wrapped error packs every cause into `message`, one per line. An error built directly keeps its system reason in `cause`. The result is that start-up failures and chained text drop the system reason whenever an error with a `cause` is wrapped or reported. For example, "No space left on device" goes missing beneath "creating config temp file". Every error should carry its full chain in one consistent shape, so that console output and logs always show the real reason. HTTP 500 answers should still show only the outermost description.

Today `Error` has two ways to hold causes. `caused_by` joins the context and the inner `message` with a newline, all inside `message`, and it throws away the inner `cause`. `outermost()` cuts `message` at the first newline. `chained_text` appends only the single `cause`. In the service's `fail`, only `error().message` is passed in and split into lines, so any `cause` is lost there as well. I want `message` to be the single outermost line and `cause` to hold everything beneath it, one cause per line, outermost first.

`caused_by` then puts the inner message first and follows it with the inner cause when that cause is non-empty. A new `causes()` splits `cause` on newlines. `chained_text` joins the message and every cause with ": ". I could have kept everything in `message` and folded `cause` in, but then every reader would have to split the text again. With `message` always a single line, `outermost()` is no longer needed, and `internal_error_response` can use `message` directly. `fail` should take the whole `Error` and list the message followed by its causes. That means it always prints "Caused by" and numbers the lines when there is more than one.

Edge cases: an empty `cause` gives no causes. The splitting loop stops at `cause.size()`, so it produces no empty trailing line. Tests should check that a nested `caused_by` yields "a" as the message with "b" and "c" beneath it. The internal error answer must include no causes. The config failure tests now compare chained text such as "parsing config JSON: duplicate field `port`". `load_service_config`'s header comment also needs updating.